Saving an attachment from the message viewer can leave a truncated or half-written file if a write fails part-way, and even a "successful" save is not flushed to disk. A save should either leave the complete, durable attachment or the old file untouched.

Today ViewerWindow::SaveAttachment opens the chosen path with std::ofstream in trunc mode, then streams the decoded bytes through WriteAttachmentData into it. The old file is destroyed before a single byte is written. If the sink fails, the user sees "Unable to create file", but a partial file is left in place of whatever was there. Nothing fsyncs either, so the data may not reach the disk. The text Save As path has the same shape, and it is being moved onto ReplaceChosenFile. That call writes a temporary file in the same folder and renames it over the target, so attachments should use it too rather than patching the ofstream code.

I'll add ViewedMessage::SaveAttachmentFile, which wraps ReplaceChosenFile. Its callback hands the fd to WriteAttachmentData, and the sink calls WriteAll. The viewer then only calls SaveAttachmentFile and drops <fstream>. The error message and status text stay the same. I expect ReplaceChosenFile also does the fsync and cleans up the temporary file when it fails, but I should check that. Tests should pin down three things. A failing sink leaves the old file's bytes intact. No temporary file is left behind. A successful save yields exactly the decoded attachment bytes.